The stage table still spells the player's starting facing as the bare numbers 4 and 6. Its comment says "4 or 6", and another comment says the section count runs "up to and including the kind-5 one". A reader has to know by heart which number means left and which means right, and which kind is the boss. These magic numbers should read as the named facing and section-kind values the rest of the code already uses. The stage data must stay exactly the same: stage 4 (index 3) still starts facing left and the other stages facing right.

Each entry in stage_data::stages ends with player_facing as a raw 6, or 4 for the stage at index 3. The field comment documents it only as "4 or 6". The bare numbers say nothing about direction, and they drift from the rest of the codebase, which is moving to names: the jiki_setup comment now says JIKI_NORMAL instead of state 1, section_exit_direction compares against SECTION_KIND_NONE instead of 0, and the continue prompt refers to MAIN_CONTINUE. The comment above section_count still says "kind-5 one", although the loop itself already tests against SECTION_KIND_NONE.

I plan to write FACING_RIGHT for 6 and FACING_LEFT for 4 in the stage table. The field comment will name those constants, and the section_count comment will say "boss section". I could add a separate enum just for the table, or a bool for "faces left", but that would duplicate values that jiki_setup's facing argument already takes. It would also make the entry's type diverge from int32_t. The names have to be usable in a constexpr initializer, and they have to be visible in this header, so I need to check that its includes bring FACING_LEFT and FACING_RIGHT in. I also need to confirm that they really equal 4 and 6.

The values must not change. The stage at index 3 must stay the only one that faces left, and the others stay right. A good test is a static_assert, or a unit check, that FACING_LEFT == 4 and FACING_RIGHT == 6. It should also confirm that each stages[i].player_facing matches the old numeric value. section_count should still give the same results, since its logic stays as it is. Comments elsewhere that still mention "4 or 6" probably deserve a look too.